The export menu under Programm offers only the Tagwacht archive, CSV, PDF, HTML and the Birthday2000 backup. There is no way to get birthdays into a calendar app or an address book. Users want three more export entries: a calendar file in iCalendar format with reminders, contacts as vCard 4.0, and contacts as vCard 3.0 for older address books that cannot read 4.0. The calendar entry appears as "&Kalender (iCalendar)". The contacts entries appear as "K&ontakte (vCard 4.0)" and "Kontakte (vCard &3.0, ältere Adressbücher)".

Today CreateActions registers each menu command by object name with its label, shortcut and an optional handler. The export entries either point straight at a member, as PDF does with ExportPdfExecute, or pass nullptr and get connected later by the file-dialog setup, as HTML and Birthday2000 do. CreateMenus builds the export submenu from a fixed list of those names. A new format therefore needs a registered action and a place in that list.

I'm adding three actions with nullptr handlers, in the style of HTML. The vCard pair has to be wired to one handler that takes a version, and a plain member pointer in AddAction can't carry that argument. Connecting both actions in the transfer-commands code with lambdas that pass TVCardVersion::V4 or V3 fits better. The same code also holds the matching save dialogs for .ics and .vcf. The iCal export also needs the options' RememberTimes for its alarms, and that belongs with the other export bodies. I append the three names at the end of the submenu list, after Birthday2000. I'm choosing accelerators so they don't collide with the existing "&PDF", "&HTML" and "B&irthday2000" letters: K, o and 3.

The transfer-commands test should trigger all three actions with cancelled dialogs and expect no file written and the chooser call count to rise from 5 to 8. A second test should export through the menu and check that the .ics and .vcf extensions get added. It should also check that the alarms follow the standard reminder days, that the 4.0 file says VERSION:4.0, and that the 3.0 file carries BDAY in the dashed form.